The window-order GUI tests are flaky on a loaded machine. After showing a window or sending nextwindow, previouswindow, sendwindowtoback/sendtoback, a menu choice or a click, each test turns the message loop for a fixed 10, 20 or 50 ms and then checks which window is in front. When the X server's map and focus reports arrive after that pause, the toolkit acts on them in the middle of a later step and reorders the windows, and the assertions fail. Each step should wait until the display has actually caught up, however slow the machine is, so the tests stop failing at random.

Right now every step in these tests that changes the stacking order is followed by `runloop(ms)`, which calls `runDispatchLoopUntil` for a fixed time. Opening an owner window with "vis", opening a plain toolkit window with `toFront(false)`, the nextwindow and previouswindow calls, sendwindowtoback and sendtoback, `jmenu_process`, and the clicks under a locked active window all work this way. Afterwards the test asserts on `frontmost()`, `cocoa_utils_topwindow()`, `jwind_getbottomwindow()` or `jwind_getnext()`.

The toolkit only raises a window once the server reports it mapped, and every raise brings focus reports back. On a busy machine those reports can arrive well after the request, outside the fixed window. They are then handled during the next step of the test. One window is brought forward late, the order is wrong, and the failure appears in an assertion unrelated to the step that caused it. A longer sleep only makes this rarer, and it slows every run.

The other GUI tests have hit the same problem, and the shared support code gets `x_settle()` in `tests/support/ui/x_settle.h`. It reports whether every event the X server has sent so far has been handled. The frame and patcher-view tests are switching to it for their focus preconditions. I will use it here as well, through a small `settle()` helper that wraps it in `EXPECT_TRUE`. If the settle ever gives up, the failure says the server's events were not all handled instead of showing up later as a confusing order mismatch. I considered polling `frontmost()` until it matches the expectation, but that would hide real ordering bugs and needs the expected answer at every call. Waiting for the event queue to drain is neutral about the outcome, so the assertions stay meaningful. I will put the reason in a comment above `settle()`, because a maintainer would otherwise probably put back a cheaper fixed-time spin.

All of those `runloop` calls after order-changing steps become `settle()`, including the two window-creating helpers. Creating a window is the worst case: the map report drives the raise, and each new window stacks on top of the one before it. The fixed-time `runloop` helper itself stays.

Two places need care. In `RepeatedNextWindowCyclesThroughAllWindows`, settling after each of the six steps keeps a late raise from one step out of the next. In `WithTheActiveWindowLockedAClickActivatesNothing`, the locked case must still show that nothing was brought to front. Settling drains every report the click produced, so the test becomes stronger: before, a late activation could slip past a 50 ms wait and go unnoticed. A settle that has to wait on other programs sharing the display could take a while, but `x_settle()` returns a result, so a stall is reported rather than hanging.

The assertions themselves do not change. They still pin down what they did before: the cyclic walk, the bottom-most window coming forward from the front-most, the entry index reported by sendwindowtoback, menu selection raising the chosen window, and locking blocking activation. What changes is that each observation now happens after the display has quiesced. The fix is confirmed when these tests pass repeatedly under load without any change to the expected values.